Building a mesh collider's tree costs too much when the mesh is small. Queries build small trees like this often, so the fixed per-build overhead matters more than the splitting work. Each build pays for work a tiny tree never uses: every triangle's centroid and box are computed, and the scratch arrays are zero-filled before being overwritten anyway. A mesh small enough to fit in one leaf should become that leaf directly, with its triangles in their own order. Larger meshes should build cheaper without changing the tree they produce.

Today `CreateColTree` sizes `tri_order`, reserves `nodes` and `leaves`, and then always runs a `TreeBuild`. `Prepare` resizes two `std::vector`s, `items` and `boxes`, to the triangle count. That value-initializes every element, and the loop then overwrites each one. For every triangle it computes a centroid, checks it for NaN, and builds a `Box` from the first vertex before growing it with the other two. `Node` then walks the boxes of its range and reads `lo.x`, `lo.y` and `lo.z` field by field to get the node's extent. None of this is wrong. It is simply all paid up front, on every build, however few triangles there are.

The biggest waste is for a mesh that fits in a single leaf. Once `nt` is at most `kMaxLeafTriangles`, there is nothing to split, and the centroids and per-triangle boxes only feed a decision that is never made. In that case I will fill `tri_order` with the identity and call `BuildNode(0, nt, ...)` with an empty float vector. Then I return without creating a `TreeBuild` at all. This path also covers `nt == 0`.

Two things about it still need a look. First, I should confirm that `BuildNode` accepts an empty vector here and works out the leaf box itself. Second, I should confirm that the tree it gives matches what the general path gives for a range this small. That path probably also ends in a single leaf in its own order, but I want to check. Skipping `Prepare` also skips the NaN-centroid check. I need to make sure the fallback taken when `Prepare` returns false would not have produced anything different for a one-leaf mesh.

For the general path I will stop value-initializing scratch memory that is fully written straight away. Holding `items` and `boxes` as `std::unique_ptr` arrays, allocated with plain `new[]` in `Prepare`, leaves them unset until they are filled. That is what I want: the triangle loop writes every slot from 0 to `nt - 1`. I considered `reserve` plus `push_back` on the vectors. It would avoid the zeroing too, but it adds a capacity check to each step of the hot loop and gains nothing, since the size is known exactly. `Node` needs `items.get()` in place of `.data()` for its begin pointer.

For the boxes I will use a small `TriangleBox` with `lo[3]` and `hi[3]` float arrays rather than the general `Box`. Each triangle's box then becomes a min and max over the three vertex coordinates per axis, indexed through `&a.x`. This assumes the vertex type lays out `x`, `y` and `z` contiguously, which I should confirm. The accumulation in `Node` also becomes a plain loop over three axes, which matches the `lo` and `hi` arrays it already keeps. The node's `Box` is still built from those arrays exactly as before. I also need `<memory>` for `unique_ptr`.

Tests should pin down that a mesh with `kMaxLeafTriangles` triangles, and one with fewer, gives one node and one leaf. They should check that `tri_order` is the identity and the leaf box encloses every vertex. They should also cover a mesh with zero triangles. Meshes just above the limit, and larger ones, should give node boxes, leaves and `tri_order` identical to what they give now. A mesh with a NaN vertex should still go through whichever path it takes today when it is larger than one leaf.